The tests reach into the entry and main windows' widgets directly, for example the item name box, by member name. That ties every test to how each window lays out its fields. Tests should read window controls through one shared testing access point, so that the windows can reorganise their internals without breaking test code everywhere.

In TstMemStickRun::Drive, when the modal is a TLockvexItemDlg, I read entry->ItemName->text() to record entryName_. That is a direct reach into the dialog's member widget. The sibling test files are moving to a helper in support/EntryControls.h, testing_support::Fields, which is given the window and exposes ItemName and the other entry fields. The main-window tests also use Controls from MainControls.h for the non-entry widgets. This file only touches ItemName, so it needs the include, a using declaration for Fields, and Fields(*entry).ItemName in place of entry->ItemName. The rest of Drive, such as the listHiddenForEntry_ check over top-level widgets, stays as it is.

I could keep the direct access here, since it may still compile for now. But it would be the one place left reading ItemName straight off the dialog, and it would break once the fields move. Whether Fields works on a TLockvexItemDlg reference the way it does in the entry-window tests still needs a check in its header. The test should keep capturing the same entry name as before.